Files written by the mono writer (MP3, FLAC or WAV) carry no information about how they were made. Callers should be able to pass an optional comment that ends up in the output file's tags. Existing callers must keep working unchanged, and no comment tag should be written when none is given.

Today `MonoWriter::open` takes a path, a format and a rate. It allocates the output context, sets up the codec and stream, opens the file with `avio_open`, then calls `avformat_write_header`. Nothing is ever put into `fmt_->metadata` by this code, so the files carry only the encoder tag that libavformat adds itself. I want an extra `comment` parameter that defaults to an empty string in the header, so current call sites still compile. The value goes into the container-level metadata under "comment" through `av_dict_set`, before the header is written. The muxer writes tags out with the header, so setting them any later would have no effect. An empty comment skips the call entirely and leaves the output exactly as it is now.

I am using the format context's metadata and not the stream's, because for these single-stream containers the muxers probably read global tags. Whether each muxer (mp3, flac, wav) actually keeps a "comment" key still needs checking. A test should write a short file in each format with a non-ASCII comment, read the tags back, and confirm they match. It should also confirm that an empty comment leaves no comment tag.